When a collected Session hands back an interrupt that it kept during cleanup, the interpreter currently receives it as a fresh SIGINT. That makes Python's signal handlers run a second time for one Ctrl-C, and a handler may raise something different or ignore the signal altogether. The user should instead get the exception that was kept, unchanged, and it should never be dropped silently.

Today hand_back clears raised_ and calls PyErr_SetInterruptEx(SIGINT). The handlers have already run, inside the watch, when that exception was kept. Re-signalling runs them again, and whatever they do the second time, whether raise another exception or nothing under SIG_IGN, replaces what the user actually got. I want to return the kept object as it is. Since nothing can be raised at collection time, I queue it with Py_AddPendingCall as a call that sets it as the raised exception and returns -1. The interpreter then raises it at its next check on the main thread. A watch off the main thread runs no handlers, so it has nothing to hand back.

Py_AddPendingCall can fail when the queue is full. In that case I report the exception through PyErr_WriteUnraisable, naming the release of a collected kestro.Session, and I save and restore any error that was already pending around it. The csignal include is no longer needed. A test should pin down that dropping a slot whose unit went quiet sends exactly one RELEASE, and quickly.